When the computer claims a cell on the 4D triangle board, the moves-left count drops and "Last move" changes as soon as the cell flashes yellow, before it turns red. The texts should keep showing the person's claim until the red paint lands, so each text matches what is on the board.

Right now computerClaim picks a free cell and pauses 2000. Then it sets lastMove to that cell and, as it flashes the cell yellow, decrements movesleft and calls showMovesLeft. So for the whole yellow pause the texts already describe a claim that is not painted yet. This is deliberate, going by the old comment that the yellow cell is "the computer's already". The tetrahedron board's computerReply does the same with celltaken and countMovesLeft, and it needs the same fix. I'll move the decrement and the lastMove caption to after the second pause, just ahead of playClaim. I'll also drop the early showMovesLeft. That assumes playClaim, or the recount it triggers, refreshes the moves-left caption. I should check that rather than add a second refresh.

Tests need to follow. The whole-game pause check that counts free cells must now count the yellow, flash-coloured cell as still free. The tetrahedron test's expected "Last move: 3" becomes "Last move: 1". A new test should compare the game texts during the thinking pause with those during the yellow pause and require them to match. It should also check that after the paint, lastMove names the yellow cell and movesLeft is one fewer, for example "34 moves left".